Tests that leave a new purchase order with a line on screen don't shut down cleanly. Closing such a form now asks before discarding it, and teardown answers that question by dismissing it. That keeps the form open, so the procedure never ends and teardown waits until it gives up. The shared on-screen fixture should discard a test's leftovers and end cleanly. It should also cover what the refusal tests need, so they can stop carrying their own copy of the fixture.

Today TearDown calls `screen_.close_all()` and then pumps, rejecting whatever `QDialog` `open_dialog()` reports, until `ended_` is set. That worked while closing a form never asked anything. Now a new order with a line raises a question before Esc or Cancel discard it. Rejecting that `QMessageBox` probably counts as "don't discard", so the form stays, the procedure thread never finishes and `pump_until` runs out. I'll look first for a `QMessageBox` and click its button whose text is "&Yes", the same text the refusal fixture already matches. After that, any dialog still open and still visible gets rejected. The visibility check matters because a box just answered may still be reported as open for a moment, and rejecting it again must not undo the answer. Matching on "&Yes" depends on the button text as Qt presents it, which I keep the same as the existing refusal tests rather than invent something new.

The refusal tests also need to start procedures from a library other than TAMBRILL and to wait for a message box. So `start` takes a library. The one-argument form still goes to TAMBRILL, which keeps current callers unchanged. `message()` pumps until a message box appears and returns nullptr if none does. The refusal suite can then derive from this fixture and use `new_order_for("ACME")`. A test that leaves a new order with a line open should still end without hanging in teardown.